The time attack mode still keeps its own copy of the race rules: its own clock, its own check for whether the race is still running, its own Escape and pause-overlay handling, and its own score and result text. The single-player race therefore runs separately from the shared race rules, and the drawn rings, the compass and the counted rings can drift apart. Time attack should run on the shared race rules, with the same outcome for the player as before. The default course should also be drawn fresh, from a clock-seeded source, each time a race is built.

Today `TTimeAttack` owns a `TphysicEngine` and does the race bookkeeping itself. `Run` calls `StartClock`, loops on a local `running` flag, and afterwards works out the score from `RaceScore(CaughtCount(), baseScore_, timeLeft_, leftRace)`, the win from `RaceWon`, and the text from `RaceResult`. `RaceFrame` threads `running`, `overlayOpen` and `result` through by reference. It opens the overlay on an Escape press, ticks the clock only while the overlay is closed, and reacts to the "MENU RETURN" and "RETURN GAME" strings. The caught count comes from `track_`, and the compass reads that same count through `CompassFor`. `PlayFrame` builds fresh locals on every call, so no overlay state survives between frames.

The shared `TRaceCore` already holds the rules, fed with a `TRaceSetup`, so I'll hand it the terrain, the track's rings, `initialTime_`, `baseScore_` and `kFirstStart`, with the kind set to time attack. `Run` then becomes `Start(now)`, a loop on `Running()`, and a read of `Score()`, `Won()` and `ResultText()` at the end. A frame becomes `StartFrame(input)`, then drawing, then `FinishFrame(choice, now)`. Input comes from `Tworld::ReadRaceInput`, which only reads the Escape press while the overlay is closed. A press made during the pause therefore waits instead of being lost or doubling up. The overlay's string result goes back to the core through `OverlayChoiceOf`. The core reports `overlayOpened` and `overlayClosed` events, so the options get `Forget()` on open and the course music comes back on close. The mode no longer pattern-matches strings. I could have kept the local flags and only swapped the physics object, but that leaves two owners of the clock and the count, which is exactly the drift I want gone.

Drawing has to follow the core rather than lead it. `DrawWorld` takes the first player's `TPlayerPass`, sets `cameraOffset_` from `pass.ringPoint`, and applies `pass.view`. After drawing it calls `track_->CatchUpTo(pass.caughtCount)`, so the drawn course makes the same ring test the core made and shows the ring caught this frame as the core counted it. `CompassFor` gains a caught-count argument, and the compass aims through `race_->Rings()` at the ring after that count. The HUD gets its count and `TimeLeft()` from the pass and the core. Speed and rotation come from `race_->Speed(1)` and `race_->Rotation(1)`.

For the default build I'll generate the rings up front: `wnd::Randomize()` seeds from the clock, then `GenerateCourse(map_->Terrain(), kRequestedRings, ...)` draws from `wnd::Random()`. The result goes into the `Ttrack` constructor that takes rings. Passing the generator in as a callable keeps the course generation testable with a fixed sequence.

Beyond this file, `Tworld` loses `StartClock`, `TickClock`, `timeLeft_`, `secondMark_` and the physics pointer. Its `TimeLeft`, `CaughtCount` and `RingCount` defer to `race_` when there is one. The time attack's own destructor resets `race_` instead of `physics_`. Other modes that called `CompassFor` or `Physics()` probably need the same treatment, and I still have to check each of them.

Tests should pin down several things. Score, win and result text must match the old rules for a finished race, for a timeout, and for leaving through the menu. The clock must not advance while the overlay is open. An Escape press during the pause must not reopen the overlay as soon as it closes. The compass target must follow the core's count in the frame a ring is caught. `GenerateCourse` must produce the same rings for the same number sequence. `PlayFrame` now keeps the core's state across calls, so a test driving frames one at a time should see the overlay persist.